When the file system holding the site's SQLite database fills up, the program does not always say that the disk is full. With the database in write-ahead mode, which is how the program keeps it, opening it on a full disk fails with SQLite's "disk I/O error". That error is not read as a want of room, so the site gets a misleading cause. A full disk should be reported as no room, with the usual lines about the missing space and the watched folder, whatever words SQLite uses. A disk that is failing but still has room must not be reported as full.

Today the error cause is judged from the data layer's error number and text. For SQLite, a want of room is recognised by the words "database or disk is full". That holds in SQLite's own journal mode, where the write itself is refused with SQLITE_FULL. In write-ahead mode, though, opening on a full disk already fails because the log's index cannot be made, and SQLite reports this as SQLITE_IOERR with the words "disk I/O error". In the backend, the `PRAGMA journal_mode=WAL` exec ignores its result, so whatever breaks next shows up later under words that say nothing about room.

Matching "disk I/O error" as a full disk is the shortcut the text-based check invites, but it is wrong. A failing disk gives the same words, and the existing test AFailingDiskShortOfRoomIsNoFullDisk insists that a failing disk which merely has little room is no full disk. The honest signal is the system's error number: SQLite keeps it for I/O errors and exposes it through `sqlite3_system_errno`. So in the backend I read the primary result code from the driver's `sqlite3*` handle. I treat SQLITE_FULL as no room. For SQLITE_IOERR or SQLITE_CANTOPEN, I check for ENOSPC or EDQUOT. If either holds, the error number becomes ErrDiskFull. This has to be judged before anything else runs on the connection, or the last error is overwritten.

Opening changes too. If the WAL pragma fails for a disk reason, the database may still be readable in the mode it already has. I probe with `PRAGMA schema_version`. Only if that also fails for a disk reason does opening fail, through the same judgement, much as a server that cannot be reached would refuse a connection. A database in journal mode on a full disk therefore opens, is read, and fails at the write with "database or disk is full". In WAL mode it fails at open with "disk I/O error", and both are now ErrDiskFull.

In the error-cause tests, the table of cases gains ErrDiskFull paired with the words "disk I/O error". It must count as full both with a small free-space figure and with none known, which pins down that the number decides and not the words. `makeDatabase` gains an optional write-ahead flag that sets `journal_mode=WAL` before creating the table. It defaults to off, so existing callers keep building a journal-mode database.

The end-to-end test runs a child process, ErrorCauseChild.WritesOnAFullDisk, on a small file system via `startOnSmallFileSystem`. The size is 256 and the filler is named "enchimento"; the unit of the size still needs a look in the helper. The child watches the folder, begins a cycle, opens the database and inserts one row as the cycles do, and prints the logged lines. The parent runs this for both modes and expects three lines. The first is "-2147024784 - disk I/O error" for write-ahead and "-2147024784 - database or disk is full" for journal. The second is "Não há espaço em disco neste computador". The third is "Não há espaço livre em" followed by the quoted folder. When no small file system can be made, the test skips with the reason given rather than failing.

Other tests probably need adjusting with this. The send-cycle fixtures now answer SQL Server's permission and updateability question, and the transfer-cycle expectations for held packages change as well. Those sit alongside this work, and I should check they still pass together with it.